Map rendering and extent lookups only work on an SQLite database. A map stored in PostgreSQL cannot be drawn or have its bounds found, because the spatial lookup accepts only an SQLite handle. Both engines should render and report extents, with SQLite keeping its indexed path.

Today the spatial index header offers Query and Extent only on a TSqliteDatabase. They rely on the SQLite-side index, which the render command tunes and refreshes with TuneForIndex and Update. The renderer, StyleColorsOf, ProjectTerritory and TReadTransaction are moving to the engine-neutral TSqlConnection. Their calls into the index then need an overload that takes a connection. I add Query and Extent overloads on TSqlConnection. When Engine() reports seSqlite, they cast down and delegate, so the indexed path stays the same. Otherwise they fall back to a plain scan using the existing TailSql, bound from rowid 0, which reads the parts a chunk of rows at a time. Building a PostgreSQL-side index is a bigger job, and a scan is enough to make drawing work now.

ReadTailRow has to take a TSqlStatement so both engines share it. Rows for which it returns false are skipped. The box test rejects a part only when it lies strictly outside the requested box. Visiting stops as soon as the callback returns false. Extent queries with ±max double and returns false when nothing was accepted; the check is written !(xMin <= xMax), so it also catches NaN. The render command must skip index maintenance for non-SQLite connections. Tests should check that a PostgreSQL-backed Query gives the same part set as the SQLite one for a given box, and that Extent reports false on an empty database.